After writing a programme, the app reads it back from the stick and compares the reply with what it sent. It does this because the stick does not acknowledge writes. The check currently takes the first ReadProgramme reply that arrives while it is waiting, and that reply may belong to something else. If a Read Vitrel is still outstanding when the write goes out, its reply is taken as the check's answer and the wrong verdict is shown. The Read Vitrel's reply also never reaches the page. A second write before the first reply arrives has the same problem.

Each reply should go to the request it actually answers. The read-back verdict should only ever come from the latest check's own reply.

Today `Offer` accepts any ReadProgramme reply as long as `outcome_` is Waiting. It has no idea which request the reply answers. The replies carry no request number, but the stick answers in order, and that ordering is the one thing I can rely on. So I'll keep a queue of open requests, oldest first. Each entry records which check sent it, or 0 for a Read Vitrel, plus a deadline. `Start` pushes an entry tagged with a new check number. The frame calls a new `ReadRequested` whenever a Read Vitrel actually goes out. Since that reply can hold at most 255 states, its deadline uses `AllowanceMilliseconds(255)`.

When a reply arrives, `Offer` first drops any open requests whose deadline is already past, treating them as lost. If the queue is then empty, the reply was unasked and stays with the caller. Otherwise it pops the front entry. If that entry is a Read Vitrel, `Offer` returns false so the page shows the reply. If it belongs to an older check, or no check is still waiting, the reply is consumed unread. Only the latest check's reply is compared. `Offer` therefore needs the clock as a parameter, and `Expire` should prune the queue too. `Fail` must pop the entry that `Start` just pushed, because that request never went out.

The simpler alternative is to keep consuming the first reply while waiting. That fails exactly when a read or an earlier check is still ahead in the queue. The tests should pin down four cases: an unasked reply, a Read Vitrel opened before the write keeping its reply, a superseded check's reply being dropped while the next reply decides, and nothing being consumed once no requests remain open.